kxScaleEx accepts a destination image whose type is invalid or unsupported, provided it differs from the source's type. It then overwrites that image with a clone of the scaled source. A bad destination should be rejected the same way whatever its type, leaving it untouched and returning 0.

Today kxScaleEx checks the source with typeOk up front. It checks the destination only on the path where the two image types already match. When the types differ, the code builds a zeroed image of the source's type, scales into it, and hands it over through kxiClone. That branch never asks whether the destination itself is a valid image, so a corrupt destination gets silently replaced instead of refused. The fix is to make the destination check run before the type comparison, alongside the source check, so both paths reject it. I am not adding a separate check inside the mismatch branch. One early guard keeps the rule in a single place, and the later check on the matching path becomes redundant.

The test harness probably corrupts slots only when they are wrapped. It should corrupt any slot built with the corrupt mode, so that a corrupted destination whose type differs from the source can be tested. That test should confirm kxScaleEx returns 0 and the destination's snapshot is unchanged. A virtual destination should still return 0 before any type checks run.